The X11 payment-exit test builds its one-garment order with a copy of the same keystroke sequence that the typed-phone test keeps in its own helper. The copies already wait for different things. Adding a 10,00 garment should be one shared step of the clerk, so every test waits the same way and the sequence lives in one place.

In theWaysOutOfAShortPaymentCancelOrAskAsTheClerkMeans the garment comes from inline keystrokes. It presses F2 through startGarment, tabs twice, waits for ITE:Quantidade, types 1 and presses F2. It then waits only for GLO:TotalItem on CadastraServico to read "10,00". The typed-phone test's file-local addGarment does the same, but it also waits for CadastraItensServico to have ended and for no question to be up. So this test can move on while the item form is still closing, which is a likely source of flakiness when it reads the order number or starts the payment.

I am moving that helper onto Clerk as addGarment(bool pressF2 = true), keeping the stricter wait. The default covers the common F2 path, and false keeps the chooseGarment path the phone test needs. The phone test's calls switch to clerk.addGarment and its free function goes away. Here the call is just clerk.addGarment(). The test should still reach the payment with the order total at 10,00, with the item form gone and no dialog open.